Every record fuzzer hand-copies the same steps: write the record, read the bytes back, write again and compare. The copies drift in their messages and in small details. I want one shared check for "the written form holds still", with consistent failure messages that name both the record and what went wrong.

In this blood-pressure fuzzer, after the record is read and exercised, a MemorySink receives the written bytes. Then a MemorySource reads them into a fresh BloodPressureData, and check confirms the source is valid and fully consumed. A second sink writes again and the two byte vectors are compared. The spirometry and ECG fuzzers carry the same eight lines, and the waveform fuzzer has its own local checkRoundTrip template. A shared helper in the fuzz support header is the natural home. I make it a template over the record type that takes already-written bytes, plus an optional label.

Passing bytes rather than the record keeps the helper free of write lambdas. It also lets the body-composition fuzzer reuse its first write for the extra comparisons it already makes. I extend check with an optional detail string so one label can cover both failures. Here the label is left at its "record" default, and the MemorySink include goes away because the helper supplies it. I assume writtenBytes is available in the quarn namespace, which still needs a look. The helper still aborts when a record reads back incompletely or writes differently the second time.